After "Try again" from a packaged error page, the web engine can restart a secure load in another process. It then commits an empty page at an https address with no certificate behind it, and the user is left with a blank window that never passed a certificate check. Such a page should be loaded again so the certificate is checked. If it happens again, the app should be told of a load failure. A second problem: a certificate the engine refuses cannot be accepted when it checks out against an authority the user trusts for that host. Windows should also notice when the page's process ends unexpectedly, and the main window should handle client certificates.

Right now the per-window state in this header holds one prompt panel, for security keys. On certificate failures it has only `tls_reported`, which records that a failure went unhandled so the load failure that follows is not reported twice. Nothing checks a commit for a missing certificate, so the blank https page just stays. I'm adding `reloaded_uncertified` to the window. On commit, the load-failure code checks whether the page is https and whether the engine returned TLS info with a certificate. If there is no certificate, the first time it reloads the page and sets the flag. The second time in a row it stops loading and reports a failure of kind "other". If the app's handler does not take that failure, the view goes to about:blank. Any certified page or non-https page clears the flag, so the run starts over. Errors the engine let through still count as checked when a certificate is present.

For the user's own authority, the window gets an `accept_certificate` callback. It is a function rather than a direct call, so the load-failure code does not depend on the shell. The TLS-errors handler tries it before reporting a failure. The window also needs new signal connections: one for the process ending, one for authentication, and one for the certificate's load-changed signal. It needs a `client_certificate_panel` as well, and a helper that passes the user's LD_PRELOAD to programs Kelvo opens without the engine's preload. Tests should use alternate HTML at an https address. The first commit should come back as the real load's host-not-found failure. The second should come back as "The page arrived without a checked certificate". A plain http page in between should reset the count.